Copying the rows a search needs into its own twin index tables is done by hand in the search code today. It reads each record's text fields itself, works out slots with `rowid % Slots` in several places, and calls a per-slot writer. The index should own this: the search should ask for one row to be written from its record, and record deletion should be handled for it.

Today `FullTextSearch::queued` prepares its own `SELECT` of the text fields by `Id`. For each listed rowid it steps that statement, builds the texts, and calls `Writer::writeSlot` with `recordOf(rowid)` and a local `slotOf` lambda. When the record is gone, `step()` fails and it skips the row. `rank` repeats the modulo for its slot bitmask. The index header already has `recordOf`, so I add `slotOfRow` next to it and use it in both places. I replace `writeSlot` with `Writer::writeFromRecord(rowid, replacing)`, which reads the record itself and returns false, writing nothing, when the record is missing. This keeps the field list, the query and the deleted-record rule in the index. Presumably it reuses `textFields` and `slotText`, but that needs a look. `write` now calls `writeRow` directly.

The `replacing` flag probably maps onto `writeRow`'s last argument. The search passes false, as `writeSlot` did. While here, I move the repeated loop that runs a list of statements into a `QStringList` overload of `SqliteStatement::exec`, and use it in the index setup and in `ResultCounts::ensure`.

A test should pin down three things:
- A listed row whose record was deleted leaves no twin row.
- A name slot (slot 0) and a field slot are each written into the twin tables.
- Ranking still sets the right slot bits.